The audio path has no way to run decoded audio through a user-supplied filter chain before it reaches the encoder. Samples go straight from the resampler and sample queue into the encoder, so any processing beyond the built-in volume scaling is impossible. When filters are set up for a run, each audio frame should pass through them on its way to the encoder. At the end of the run, whatever the filters still hold should reach the output before the encoder is drained, so the tail is not lost. Runs without filters should behave exactly as today.

Today the audio path has a single encode point. In EncodeSamples, each frame built from the sample queue gets its pts from NextAudioPts plus AudioPtsShift and is handed directly to writer_.Encode. Flush drains the resampler if there is one, pushes the last partial block through QueueAndEncode with qeLast, and then sends a null frame to the writer to drain the encoder. There is nowhere to insert processing between the queued samples and the encoder, so a filter graph has no hook.

The run settings are also being reorganised around this path. Flat fields move into groups: AudioVolume, AudioSyncMethod and AudioDriftThreshold go under Audio, and StartTime under Limits. The open format contexts move out of the settings into a separate media object that the run borrows. The transcode run now passes that media object to the audio path alongside the settings. So every read here has to follow: s_.Audio.* for the volume and sync options, s_.Limits.StartTime in Output, and the media reference m_ in DecideLead, where the output format context is looked up. I will wrap the longer capacity expression in ConvertAndQueue to keep it readable. None of these reads change meaning; only where the values live changes.

For the filters themselves, I put the branch at the existing encode call rather than earlier, for example right after decoding in TakeDecoded. At the encode call, frames already have the encoder's sample format, channel layout and frame size, and a pts in the encoder's timeline. A filter chain sitting just before the encoder therefore sees the same frames the encoder would. If filtering happened before resampling, the sync and compensation logic in OutputInStep would be measuring against filtered data of unknown length. When a filter chain is active, the frame goes to the filter stage, which is given the writer so it can forward results itself. Otherwise the frame goes to the writer as before, so unfiltered runs take exactly the old route. Where the filter stage is built and configured still needs a look. The audio path's constructor in the transcode run takes only settings, media, task and writer, so the filter stage is probably owned by the audio path and set up from the settings.

Ordering at the end matters most. Filters can hold frames back: delays, look-ahead, or frame-size changes. So in Flush the filter stage has to be flushed after the final queued block has gone through and before the null frame drains the encoder. Otherwise buffered audio would either be lost or arrive after the encoder has been told the stream ended. The filter flush is skipped when no chain is active, so the null-frame drain is unchanged for plain runs.

Some edge cases need thought. A filter may change the number of samples per frame or shift timing. The pts the audio path assigns is in the encoder's timeline, so the filter stage is probably responsible for producing frames the encoder accepts. Volume scaling in TakeDecoded still runs first, using the 256 scale with clamping to the int16 range, so volume and filters stack. DecideLead's padding decision reads the output format context through the media reference and should behave as before.

Tests should cover several things. Without filters, encoded output is identical to before. With a pass-through filter, the sample count and timestamps match the unfiltered run. With a filter that buffers, the last samples still appear in the output, which proves the flush order. The sync options read from their new group should keep their effect, for example compensation when AudioSyncMethod is 2 or more.